Now that a server profile can upload over several connections at once, two FTP upload tests need adjusting. When the gallery upload test fails, it only reports that the returned failure list was not empty, which says nothing about why. The hung-server timeout test should stay predictable about which files reached the server, whatever the default number of simultaneous transfers becomes.

In the parameterised upload test, I check that `uploader.upload(...)` returns an empty list, then check the final status and each file's content. If a transfer fails, especially with more than one connection involved, the failure message has no detail. The uploader sends each FTP command and reply through `logLine`, and those lines now probably carry a per-connection tag. So I'll stream the recorder's log, joined with newlines, into that expectation. I still need to confirm that `Recorder` actually collects those lines in `log`.

In `HungServerEndsTheUploadAfterOneTimeout`, the test's premise is that the upload stops after one timeout instead of waiting again for each remaining file. With several simultaneous connections, which files got through before the server stopped answering depends on scheduling, so assertions about what was sent could become flaky. Loosening those assertions would weaken what the test proves. Instead I'll set `profile.simultaneousTransfers` to 1 and say so in the comment. `connectProfile` clamps the value to `MinTransfers`..`MaxTransfers`, and 1 is probably within that range, but that is worth checking.